The engine-process tests each carry their own copy of the code that starts the engine program, gets it through the UCI or xboard opening, syncs with it and reads its moves. There is also a private legal-move helper. The copies have drifted, and some are wrong. The xboard "is it still alive" check can never fail. Reading the engine's FEN breaks when analysis lines arrive around it. A child that has just died still counts as running. I want one shared, correct way to drive a real program through either protocol, plus shared board and book-file helpers, so tests stop duplicating this code.

Today one test file defines a `Program` class and another defines a `Session` class, and both wrap `EngineProcess` in nearly the same way. Each starts the binary in a `TempDir`, sends "uci" or "xboard", and waits for "uciok" or a "feature " line. They also sync, ask and search in the same way. The copies differ in ways that matter. `Program::answers` compares `sync()` against `{"<no readyok>"}` even in xboard mode. There `sync` returns "<no pong N>", so a silent xboard engine still "answers". `Program::fen` takes the last line before the pong, and that is wrong whenever thinking output comes in around "printFEN". `EngineProcess::running()` is a const check of `exited_`, so a child that exited since the last read looks alive.

I'll put one `ProgramDriver` in the shared helpers. It is parameterised by a `Protocol` enum, a program name and an optional workdir, and it defaults to its own empty directory. Both protocols go through one code path, so the sync answer ("readyok" or "pong N") is chosen in one place. `trySync` returns a bool, and `answers` uses that bool together with `running()`, not a sentinel string. That fixes the xboard case. `sync` keeps the sentinel lines so comparisons in existing tests still fail loudly. Unlike the old `sync`, `trySync` doesn't clear the collected lines. It records the line count before sending and hands back only what came after. Callers that need earlier output keep it. I assume the answer is the last collected line when `waitForLine` returns, and I'll check how that wait reads to be sure extra lines can't slip in after it.

`fen()` now scans the lines before the sync answer from the end. It picks the last one whose first word has exactly seven slashes, which ignores interleaved analysis lines. `moveOf` strips the prefix, either "bestmove " or "move ", and cuts at the first space. That drops a UCI ponder move and matches the old UCI `secondWord` behaviour. The xboard path is a little stricter than the old `substr(5)`. `ask`, `searchOutput` and `searchMove` keep the clear-then-wait shape that `Session::ask` had. `running()` becomes non-const and calls `reap(false)` first, so it asks the system with a non-blocking wait.

The legal-move helper moves over from the test file as `legalMoveTexts`, so this file now needs the board headers and the test file keeps only `board/bitboard.h` of them. I'm adding `fenAfterMoves`. It plays coordinate moves from a FEN and returns "" on the first move that isn't legal. That lets a test work out an expected board without hardcoding it. `bookFileBytes` writes a book image in little-endian order. The layout is the 4-byte magic, version 0x00010001, a position count, then for each position an 8-byte key, a move count, and per move a 4-byte move, a 4-byte weight and two percent bytes. It needs `BookPositionBytes`, `BookMoveBytes` and `<cstdint>` in the header. Both board helpers use a static `Position`, probably because it is large, so they aren't reentrant. That is fine for tests.

Beyond this file, the header has to declare the driver, the `REPLY_MS` and `SEARCH_MS` constants (the test files drop their own copies), and the new helpers. The `inProcessSession` declaration leaves the header, so wherever the protocol tests now get it from still needs a look. `Program` in the one test file is replaced by the driver. `Session` in the other becomes a thin subclass of it. The driver is non-copyable because it owns a process.

Tests should pin several things down. `answers()` must be false for an xboard program that stopped, and false once the child has exited. `fen()` must return the board line even while a search prints thinking. `fenAfterMoves(START_FEN, {"e2e4"})` must agree with what the engine prints after 1. e4, allowing that the engine always writes 0 in the full-move field. `searchMove` must return a member of `legalMoveTexts` for the position.